The image-write command only reaches a router by --router address and does not accept --serial, unlike the router command. Its progress output also differs from the router command's. Both commands should open the link and report progress the same way, so users get consistent behaviour.

The router command has its own way of opening the link. Its OpenSession, hidden in an anonymous namespace, handles --serial or --router and sets the exit status when the name or address is refused. RunImageWriteCommand does its own thing instead: it parses only options.router, builds RouterSessionOptions itself, and returns kExitUsage on a bad address. The per-partition "sent / reply / read back" block is also written out twice, once in AppliedText and once in WrittenText. I'll move OpenSession out of the anonymous namespace and declare it in the header. I'll also pull the three-line block into a shared WriteLines function, so the two outputs cannot drift apart.

For progress, the router command's ProgressNotes has a rule ProgressLines lacks: a Notice seen while waiting keeps the waiting state, so the wait line is not repeated. I'll move that rule into ProgressLines::show and use ProgressLines in both commands. Tests should pin down that image-write now accepts --serial, and that a refused address gives the status OpenSession sets. They should also check that a Notice during a wait does not cause a second wait line.